The CLI search tests have grown uneven. Two tests cover a search that finds nothing, but they check different things. The empty-bus test compares the whole error line and looks at the JSON output. The wrong-speed test only looks for a fragment of the message and never checks stdout or JSON. Two tests also write their settings files by hand with fopen, and one of them ignores a failed open. I want both no-result cases to check the same full contract: exit 1, empty stdout, the exact one-line message naming the link, and an empty JSON module list. Test files should be written in one checked way.

In this test file the fixture is just an alias, `using CliSearch = CliFixture`. Two separate tests cover "nothing answered". `EmptyBusEndsWithOneErrorLineAndExitOne` clears `bus.modules`, runs `search --port COM1 --fast --quiet`, and checks rc 1, empty out, and the full "no module answered on COM1 at 9600 baud: check the converter type, the speed and the wiring" line. It then repeats the run with `--json` and looks for `"modules": []}`. `ModulesAtAnotherSpeedStaySilent` adds `--baud 19200` but only checks rc and searches err for "on COM1 at 19200 baud". That is a weaker contract for the same user-visible outcome. A regression in stdout, in the advice half of the line, or in the JSON document at another speed would go unnoticed.

I'll merge the two into one table-driven test, `NoModuleFoundEndsWithOneErrorLineAndExitOne`. The name describes the outcome, not a single cause. Each case row carries a label for `SCOPED_TRACE`, whether to empty the bus, the extra speed arguments, and the exact expected error line. The loop builds the base argument vector and appends the speed options. It checks rc, out and err, then appends `--json` to the same arguments and checks the empty module list. Reusing the argument vector means the JSON run always matches the plain run for that case, so the two views of one case cannot drift apart. Writing out the full message text for 19200 pins the complete wording at both speeds.

The bus is cleared inside the loop only when the case asks for it, and the fixture is not reset between rows. So the row order and the `empty_bus` flag decide what state each case sees. I'll keep the empty-bus row first as it was before and keep an eye on that when adding rows. `SCOPED_TRACE` with the case label makes a failure point at the right row.

The second smell is file writing. `LinkComesFromTheSettingsFileAndOptionsOverrideIt` opens the config with fopen, asserts, writes and closes. `BadOptionsAndUnreachableLinksGiveOneLineAndTheirExitCode` does the same with fputs and no check at all, so a failed open would crash inside fputs instead of reporting. I'll turn the alias into a small subclass of `CliFixture` with a `temp_file(name, bytes)` helper. It builds the path with `temp_path`, opens in binary mode, and uses `EXPECT_TRUE(f) << path` so a failure names the file. It writes and closes only when the open succeeded and returns the path. The helper takes a `std::string`, so the encoded settings bytes go in as `std::string(bytes, bytes + sizeof bytes)`. That keeps any zero bytes, unlike a C-string conversion. The short config becomes `temp_file("short.cfg", "abc")`.

I use EXPECT rather than ASSERT in the helper because it returns a value, and gtest's fatal assertions need a void function. The trade is that a failed open no longer stops the test at once. The caller then runs the CLI against a missing file, and that fails visibly on its own. The config test used ASSERT before, so this softens it slightly, but the failure message still names the path.

Nothing outside the test file has to change; `CliFixture` and `temp_path` are used as they are. `json_addresses` and the other tests stay untouched. What the merged test should pin down is that each no-result case, on its own link speed, ends with exit 1, nothing on stdout, exactly one named error line, and a JSON document with an empty module list.